The window captions, tooltips and status texts used by GUI panels and dialogs (abort, close page, "aborting", maintenance captions, fee calculator labels and so on) currently come from the core string resource set. These texts belong to the GUI alone, so core should not carry them. The GUI should get its user-facing texts from a GUI-side home, and what users see should stay exactly the same.

The retrieval panel takes its abort tooltip, the "close page" action caption and the aborting status text from StringRes, the core resource set. The send status panel, the maintenance dialog and the fees form do the same with their own texts. None of these strings means anything outside a window, so keeping them in core ties core to GUI wording. I'm moving the window texts into a GUI framework header under a WindowTexts namespace. Each use switches from StringRes:: to WindowTexts:: with the same identifier. Keeping the names lets the switch be a plain rename of the qualifier, and the text and the surrounding QString wrapping stay unchanged.

In this panel I still keep the StringRes include next to the new GuiTexts include. Other code in the file probably still uses core strings, and that needs a check before the include can go. The maintenance dialog no longer needs StringRes at all, so its include goes. The matching entries in StringRes should be deleted only after every caller has moved. Leaving them in place would let new code keep using the core copies. A test should check that the abort tooltip, the close action text and the status after abort() still read the same as before. That only works if the moved texts keep their exact wording, including the format placeholders the fees form fills with arg().